The transfer-type group in the manager window stacks its three radio buttons in a single tall column. This makes the window too tall for a 1024 x 600 screen. The choices should take less vertical space so the whole manager fits on such displays.

Right now Frame7 ("Transfert Type") gets a vertical box layout, and each of the three Option1 radio buttons is added one under another. That makes the group three rows tall. Combined with the rest of Frame3, this probably pushes the manager past 600 pixels of height. The buttons are short labels, so putting them side by side costs little width. I'll switch the group to a grid layout with two columns, placing each button at row i / 2 and column i % 2. The first two options then share a row and "BINARY" sits alone on the second. A single row of three was the other option, but the labels might get wider than the frame. Two columns is a safer trade.

Nothing else in the loop changes. The index property, the clicked connection to transferTypeChanged, and the default check on Option1[0] stay as they are. Any test should confirm the window fits 1024 x 600 and that each button still reports its own index.